The ingest service handles a full disk or a database that cannot be written as if the image file itself were bad. It logs an error per file, counts the attempt, and can end up setting good images aside. A file that is written again while it is being registered can get rows committed that describe the old contents. Copying an image under its SOP instance UID can overwrite a different file that is already waiting under that name. The debug log also records patient names. Registration should report store failures separately, commit nothing for a changed file, keep any waiting file, and leave patient names out of the debug log.

In the registrar today, logError writes every exception to the ingest log under its tag, whatever caused it. lookupOrInsert catches everything and returns 0, so a failing write becomes a missing key. The result of insertReceiveRow is ignored. A failed commit of a known image is logged, and the function still returns AlreadyRegistered. From the caller's side, a full disk looks like a faulty file. The service's retry counting, which sets a file aside after repeated failures, then punishes images that did nothing wrong.

I want the registrar to tell store faults apart and hand them up instead of logging them. logError asks ingest::storeFault whether the exception is one. If it is, logError keeps the first such reason in storeFault_ and returns without writing to the log. registerImage resets storeFault_ at the start, and a storeFault() accessor exposes it after a Failed result. The service can then report an outage and leave the file uncounted. Outage reporting belongs to the service, so the registrar only classifies. lookupOrInsert rethrows a store fault instead of turning it into 0, because a reporter or lookup key of 0 written during an outage would be silently wrong. When insertReceiveRow returns false and storeFault_ is set, registerRows returns Failed before committing. A commit that fails on the known-image path with a store fault also returns Failed, where today it returns AlreadyRegistered. The commit catch on the new-image path still needs a look so it behaves the same way.

Next is a file rewritten in place while in hand. The service knows what it read, so registerImage and registerRows take an optional std::function that is called just before each commit. If it says no, the function returns the new status::Changed and the transaction is dropped uncommitted. Asking at the last moment keeps the window small. Defaulting the parameter to empty keeps other callers compiling.

Copying under the UID currently calls writeCopy, which renames the ".repair" part onto the target, and rename replaces silently. I give writeCopy a replace flag. The two repair paths pass true, since their copy is meant to take the input file's place. The UID path passes false and uses ::link from the part to the target. link fails with EEXIST instead of replacing, which closes the race an exists check alone leaves open. On EEXIST the part is removed and writeCopy returns false. Any other errno is thrown as a filesystem_error, and the existing catch cleans up the part. The UID path still checks fs::exists first, so it can skip loading the pixel data when a file is already waiting. Either way it returns status::Waits, which the header defines. The service has to treat Changed and Waits as "try again later" rather than as failures, and leftover ".repair" files from a killed run need clearing at start-up.

While I am in newPatient, I drop the debug line that writes the patient's last and first name. Debug logging should not carry names.

Tests should cover these cases. A store fault raised inside the transaction should give Failed, a non-empty storeFault() and no log line. Raising it from lookupOrInsert should fail the whole registration instead of inserting a 0 key. A callback returning false should give Changed with no rows in the database. Copying under a UID that is already present should give Waits and leave that file byte-identical with no ".repair" file left behind. A link failure other than EEXIST should still surface as an error. The repair paths should still replace their target.